The memory benchmark for high-degree polynomials no longer builds. The session state it changes between visits (which concepts count as solved) used to be program-wide globals and now lives in a session object owned by each test session. The program also names its running test session `Sesion`, which now clashes with the session type. It should build again and reset the same state through the session, still measuring growth per visit against the 100-byte limit.

Right now this benchmark keeps a file-level `SesionPrueba *Sesion` pointer, set in main from the unique_ptr that ends before the application does. It reads and writes `ConceptoResuelto` as a bare global in AbreEjercicio: when k is 7 it marks concept 5 solved, then clears concept k. The rest of the code is moving that state into a `Sesion` object. The windows now take a `Sesion &` and reach `PoliActual`, `PoliDado`, `ConceptoResuelto` and `ConceptoActual` through `sesion()`. So the global name no longer exists, and once I include "Sesion.h" my pointer named `Sesion` would hide or clash with the type.

The sibling benchmark answers the same clash by renaming its struct to `SesionBanco`. It reaches the flags through the `sesion` member it gets from `SesionPrueba`. I'll do the same: include "Sesion.h" and rename the pointer to `SesionEnCurso`. Then I change the assignment in main, the `DaPolinomio` call in UsaPolinomio, and both `ConceptoResuelto` writes, which become `SesionEnCurso->sesion.ConceptoResuelto`. I'm assuming `SesionPrueba` has a public `sesion` member, as the other benchmark's `Olvida` suggests. The indexing and the k == 7 special case stay as they are, so what each visit resets does not change. AbreEjercicio runs only after main sets the pointer, so the null start is fine. The check is that the program builds and that its per-visit growth table still shows each construction under its limit.